Some statements cannot take their values as bound parameters and need them written into the text as literals. On the SQL Server host, doing that on the client means the values end up in the statement text, in the statement log and in the server's error text. That includes passwords. The dialects should offer a way to send such a statement with its values still bound, so that the server quotes them into the text and runs the result. Values containing quotes or question marks, and long values, must come through unchanged.

Today a dialect can say how to write the server time, concatenation or a boolean, but it has nothing for a statement whose values must be spliced into the text. I plan to give SqlDialect a pure virtual spliceOnServer that takes a HostStatement. A statement without the spliced flag comes back as it is. For SQL Server, a spliced statement becomes a batch whose first bound value is the statement text and whose remaining values are the statement's own. The catalog and columns carry over, and the result is marked not spliced. The PostgreSQL dialect needs its own override too. The convenience serverTimeQuery goes away, so every caller of it still needs a look.

The batch handles each value in turn. It casts the value to nvarchar(max), doubles its single quotes and wraps it in '…'. It then finds the next "?" with CHARINDEX, counting from just after the text put in last, and STUFFs the literal in at that place. Moving past the inserted literal keeps a "?" inside a value as data. I avoid QUOTENAME because it returns NULL for input over 128 characters. The LEN used to advance is fine here, because the quoted literal ends in a quote, so trailing blanks are never trimmed. If a value finds no place left, the batch throws a 50000 error instead of silently dropping it. SET NOCOUNT ON keeps the row counts of the setup steps out of the answer. The result then runs with sp_executesql.

Tests should pin down the following cases. A value with quotes and "?" round-trips unchanged. A value longer than 128 characters survives. Too many values raises the error. A non-spliced statement passes through unchanged. With the statement log on, a password sent this way appears in neither the log nor the error text.